On x86-64 the SSE base level's masked gather collects its four lanes through small stack arrays: a table of offsets, then a zero-initialised pixel array that is filled by memcpy and loaded into a vector afterwards. Each lane should instead be read straight from its address into the vector, with no detour through memory. The results must not change: offsets stay signed, lanes outside a partial mask read nothing and come back as zero, and a whole mask reads every lane without testing it. The SSE2 build of the base level also needs test coverage on CPUs that have SSE4.1, because today those machines always pick the SSE4.1 build.

Right now `Gather` splits the four 32-bit offsets out of two 64-bit extracts and sign-extends each into an `intptr_t off[4]`. It zeroes a `uint32_t px[4]`, memcpy's each selected lane into it, and then rebuilds the vector from `px` with `_mm_cvtsi32_si128` and two levels of unpacks. For a partial mask it tests the `LaneBits` of each lane and skips unselected ones, so those stay zero. Round-tripping through two arrays probably makes the compiler spill the lanes to the stack and reload them, which is wasted work in a loop that runs per pixel.

My plan is to build the four lane pointers directly from the sign-extended halves of `lo` and `hi`. A small `Load32` reads an int through memcpy, so unaligned access and aliasing stay well-defined. A `Join` helper does the same cvtsi32/unpacklo_epi32/unpacklo_epi64 combine as today, so lane order does not change. With a whole mask I join four loads directly. With a partial mask each lane is a conditional, either a load or the constant 0, so an unselected lane still yields zero and its address is never touched. That second point matters most, because a lane past a span's end may point outside mapped memory, and edge-of-memory tests depend on it. A lane-insert instruction would be tidier, but the 32-bit insert is SSE4.1 only, and this code probably also has to build for plain SSE2.

The SSE2 build deserves testing for the same reason. `BaseSpan` caches CPU support in a static and chooses SSE4.1 whenever the CPU has it, so on most test machines the SSE2 loops never run. I want a relaxed atomic switch, on by default, that the choice also checks, plus a setter, so a test can force the SSE2 build. The CPU probe moves into its own function so it stays cached.

The whole-draws test should keep its loop over every level with SSE4.1 allowed. On x86-64 it also runs the base level once with SSE4.1 turned off and labels the failure message so the SSE2 case can be told apart. At the end it turns the switch back on so later tests are not affected. The test should pin down that SSE2 output matches scalar output byte for byte across every blend mode, source kind, target, fill and outline, including draws at the edges where partial masks come into play.